When a client is added with a code longer than the CODIGO field can hold, the stored value is silently cut to the field's width. The duplicate check still compares the full typed text, though. So a long code whose first characters match an existing client's code passes the check, and the result is two clients stored with the same code. The uniqueness check should treat a code the way it will actually be stored. Such a code should be reported as taken by the existing client, with that client named in the error.

Right now `titular` builds the value it searches for from `valor.trimmed()` and looks it up on the given tag of usuario. The write path goes through `escribirDatos`, which stores `d.codigo.trimmed()` into CODIGO, and the field keeps only as many characters as its width allows. The search and the write therefore disagree. A code that is longer than the field never matches the stored code it would collide with, and the write then creates a duplicate. I'll make the search string match what the field would hold. I take the width from the catalog, `catalog::table("usuario").field(tag)->width`, left-cut to that width, and trim again, because the cut can expose trailing spaces. Reading the width from the catalog rather than hardcoding it keeps `titular` correct for any tag it is called with, CUIT included. I still need to check that every tag passed to `titular` names a field in the usuario catalog, since `field(tag)` is dereferenced directly.

The edge cases are a code exactly at the width, one just over it, and one well over it. Each should resolve to the same existing client. A value that becomes empty after cutting and trimming still returns nullopt. A test should add a client whose code fills the field, then check that `titularCodigo` names that client for the exact code and for longer variants. It should also check that `agregar` with a longer variant fails with "El código ya existe para el cliente …" and that the row count of usuario.dbf stays unchanged.

While I'm in the file I'll also clean up `escribirDatos`. Its `programa` parameter is never used, only `Q_UNUSED`, so I'll drop it and update the two callers in `agregar` and `modificar`.